When a table context's header is damaged, the reader currently returns no rows and reports success, so a broken table looks exactly like an empty one. This happens when the table info or row index is missing from the heap or is not what it should be, when the row index is too deep, or when a page of the row index is gone. Callers cannot tell lost data from a table that really has nothing in it. These cases should be reported as damaged with missing rows. Only a row index whose root is 0, or whose root holds no records, should count as a genuinely empty table.

ParseTableContext starts by fetching the table info through header.user_root, checks its size and signature, then fetches the row index and checks its B-tree header. Every failure along that path returns `status`, which at that point is still ReadStatus::Found(). The same is true when index_root is 0 and when index_levels exceeds kMaxRowIndexLevels; both are folded into a single condition that returns Found. The caller therefore gets an empty rows vector and a clean status whether the table really has no rows or its header is unreadable. Further down, the row-matrix path already marks damage with ReadDamage::kMissingRows, so the header path is the inconsistent part.

The fix is to return a damaged status on each header failure. I'll move the `rows_lost` constant up to the top of the function and build one `header_lost` value, ReadStatus::Damaged(rows_lost), to return from each bail-out: user root not fetched, table info too short or with the wrong signature, row index not fetched, and row index not a B-tree of the expected shape. The combined root/levels check has to be split. A root of 0 is a legitimate empty table and keeps returning Found, while a level count above the limit is damage. I'm keeping kMissingRows rather than adding a new damage kind, because the fuzzer already accepts only Found, kNotHeap or kMissingRows for a table context, and "rows were lost" is what the caller needs to hear.

The less obvious case is CountIndexedRows. It currently returns 0 both for an index page it has already visited and for a page FetchHeapValue cannot find, so a missing root page gives row_count 0 and then Found. I'll give it a `bool& pages_lost` out-parameter and split the visited check from the fetch, so only a real fetch failure sets the flag. A page that shows up a second time is still skipped silently, because that is the cycle guard and not data loss. The caller marks the status damaged when the flag is set, but it still uses whatever rows were counted. That fits the existing rule that rows which can be read are read even when others are lost. If the count comes out as 0, the early return now carries the damage.

Some edge cases are worth getting right. A root that exists but holds zero bytes gives 0 from the leaf division without any loss, so it remains an empty table, which is what we want. A leaf whose length is not a multiple of the record size is rounded down as before; this change leaves that alone. A user_root of 0 goes to FetchHeapValue, which presumably fails for a non-HID, so that case should now be reported as damaged. The test should confirm it.

Since the signature of CountIndexedRows changes, I need to look for any other callers of it and update them. The old DamagedIndexGivesNoRows test only checked that rows was empty. It should become a table of cases that pins down the status as well as the row count. The whole table gives its two rows and is whole. A root of 0 and a root with no records each give no rows and are whole. A missing or zero user root, a wrong table-info signature, a truncated table info, a row index naming no item, a wrong heap type, a wrong key size, too many levels, and a root or lower page absent from the heap should each give no rows and report damage.

The fuzzer can add an invariant: if the user root can't be fetched, the result must be damaged with no rows. A checker-side validation of table-context headers, mirroring these reader conditions, also fits alongside this, so that files the reader now flags as damaged get reported there too.